The application is embedded in a web page, and the page works out how large the window should be drawn to fill the space it has, then sizes the canvas to match. Qt, however, keeps drawing at the screen's own density only. Controls, text and lines do not grow or shrink with the canvas, and the invisible accessibility elements laid over the window stop lining up with what is drawn. The window should be drawn at whatever scale the page picks, both at start-up and whenever the page changes its mind, with the overlay elements following it.

Right now this file only reacts to changes in resolution and viewport, through punktblickResolutionChange and punktblickViewportResize, and repaints when the screen's density shifts. Nothing reads the scale the page wants. Qt 6.4 has no public API for changing the scale while the program runs. Restyling the canvas with CSS is not a real option, because it would blur the result. Qt's per-screen high-DPI factor is the one setting that reaches every widget, font and pen alike, so I plan to set it with QHighDpiScaling::setScreenFactor. That setter is private, but it is the same one Qt's own tests use. After that, I call the module's qtResizeAllScreens so the screen geometry is picked up again.

Setting the factor is not enough on its own. Each top-level window keeps the same size in its own pixels, so Qt would not move its platform window or grow its backing store. For every top-level widget, I push the geometry again through QHighDpi::toNativeWindowGeometry where it has a native handle, and I resize the backing store to the window's size so the image it paints into is allocated at the new scale. I keep the last fitted scale so that repeated calls at the same scale do nothing. A missing primary screen also makes the call do nothing. The page's scale should fall back to 1 if the global value is missing, not finite, or not positive.

Other code has to change too. page::placeOver has to remember each element it places and work in window pixels times the scale plus a CSS offset, and placeAllAgain has to redo all of them. The accessibility mirror passes the canvas offset separately now. joinPage calls the new fitToPage, which fits once and then exposes punktblickRefit on window so the page can ask again later. A test should pin down that when the scale changes, the canvas paint, the backing store size and the overlay rectangles all agree, and that a refit at an unchanged scale does nothing.